When a user toggles or deletes an automatic controller from its card, the action can hit the wrong controller. This happens when the module's controller list changes while the action is pending, for example while the delete confirmation dialog is open. It also happens when several controllers share an id. The same problem exists for groups, scenes, schedules and If-Then rules. Switching or deleting from a card should always affect the item that card showed, wherever the list has moved it since. It must never affect a neighbour that now sits in that position.

Today ACsV resolves the target from the card's position. `_occurrence` calls `KeyedWidgets::idOccurrence` over `_module->acs` with the controller id and the card's position, which turns it into "the n-th controller with this id". `_onSwitch` and `_onDelete` pass that index to `Handlers::acs_upsert` and `Handlers::acs_del`. In `_onDelete` the occurrence is computed before `confirmDelete` is awaited, but the list can change during that wait. After a refresh, insert or reorder, the n-th duplicate may be a different controller. Two cards that share an id are also told apart only by this fragile index.

I'd rather identify the item by its content. The card already holds the controller it rendered, `stored` or `controller`. I can hand the handler a snapshot of it as `std::make_shared<const Json>(x.toMap())` and let the handler match the stored entry against that snapshot. Re-reading the position after the dialog closes wouldn't fix this, because the position itself is what goes stale. With the snapshot, the position argument is no longer needed, so I leave it unnamed in both signatures and drop `_occurrence` entirely. The handlers in the other views (groups, scenes, schedules, IFTTT) get the same treatment. The handler signatures and the IFTTT saver need a look so they accept the snapshot, which is probably the `Handlers::Opened` type. `PageRoute::storedItem` drops its occurrence output.

The edge cases need care. Suppose the item was edited elsewhere in the meantime, so nothing equals the snapshot. The handler then has to decide whether to do nothing or fall back to the id, and I need to check which it does. The existing guard for controllers without an id stays. Tests should cover two controllers with the same id: deleting one must leave the other intact. They should also cover a list that is reordered while the confirmation is pending: the delete still removes the confirmed controller. A toggle after a reorder must flip only the card's controller.